The window's undo history caps the number of steps it keeps, but not the memory they hold. One step can carry a lot: a paste over many cells, a row shift that saves the rows it pushes out, a renumbering or a column clear that saves every text it touches. A few such steps can keep far more memory than the sheet itself. I want the history to drop its oldest steps once the kept steps together pass a byte budget. For that, each recorded cell-store change needs to tell roughly how much it holds, and the store needs to tell its own size.

The history now gets a byte budget. Each `Change` reports `Bytes()`, and a `Command` adds those up when it is built. The grid's `StoreStep` passes the question on to the `StoreChange` it wraps. The `StoreChange` base has a default that returns only `sizeof(*this)`, which undercounts badly. A `CellWrite` holds two texts. The row copy and the shift each hold a whole row, or the rows they lost. The renumbering and the column clear each hold a `numbering_` vector and a list of row/text pairs. The rewrite holds a vector of kept row pointers plus a `written` vector. Each of these needs its own override, or the budget means nothing.

I want rough but honest figures, taken from the containers themselves. A custom allocator or counting hook would be more exact, but it would have to reach through every container in the store for a number that only drives a trim. So I add three small helpers. `TextBytes` counts the string object, plus its heap buffer when the string has one. I detect that by comparing `capacity()` with the capacity of a default-constructed `std::u16string`, which is the small-string room. That is computed once, in a static. The buffer counts as `capacity() + 1` chars for the terminator. `RowBytes` counts the vector object and the slots it has reserved but not filled, then adds `TextBytes` for each element. The object size inside `TextBytes` already covers the filled slots, so I count only `capacity() - size()` spare slots to avoid counting them twice. `PairBytes` counts the pair vector's whole capacity, then adds each text's heap part alone, by subtracting `sizeof(text)`, since the pair slot already holds the string object.

The rewrite record needs care. Its `kept` vector can hold `nullptr` or the `Untouched()` sentinel, and neither points at a real row. I skip both and count rows only through real pointers. The vectors themselves count by capacity: pointer slots for `kept` and `std::uint64_t` slots for `written`.

`CellStore::MemoryBytes` follows the same pattern over `dense_`, `numbering_` and `sparse_`. For the map I have no node size to query, so I use a constant. It assumes about four pointers of tree links, the int key and the row handle, and I add `RowBytes` of the row each entry points to. This is an estimate, and the comment says so. It serves memory checks and a budget weighed against the data, probably, so the store's own figure should be built the same way as the undo records' figures.

A `CellWrite` can absorb later writes to the same cell, so its texts change after it is recorded. `Bytes()` reads the current capacities each time it is called, so the figure holds as long as the history asks after absorption. The `Command` constructor sums the figures when the step is kept, which is probably after the loose step has merged its typing. I will still check where the `Command` is built. The header needs `Bytes()` on `StoreChange` and `MemoryBytes()` on `CellStore`. The grid's store step forwards the figure.

Tests should cover several points. A short text counts only as its object, and a long one counts more by about its capacity. A `CellWrite` with long before and after texts reports more than one with short ones. A shift that loses filled rows reports more than one that loses blank rows. The rewrite's count ignores null and untouched entries. `MemoryBytes` grows as rows are filled, dense or sparse, and shrinks after they are cleared. On the history side, pushing large steps past the budget drops the oldest ones first.